The board simulator keeps writing frames into its pseudo-terminal while no logger has the port open. Those bytes wait on the line, so a logger that opens the port later gets one stale burst of old frames instead of current ones. That misrepresents how a real board behaves and makes late-start logging tests misleading. A logger that opens late should get only fresh frames. A reader that stops reading must still never stall the board or delay its stop. The end-to-end tests for the simulator should cover these cases and should not depend on tight sleep timings.

The board tests here lean on fixed timings. The first test reads for 1500 ms and expects the bytes received to equal everything in the sent log. It then asserts right away that the board is no longer running. The nobody-reading test starts the board with a one-megabyte no-bracket run, sleeps 1500 ms so the line fills, and gives SIGTERM 1000 ms. The silence test sleeps 650 ms, drains, expects 600 ms of nothing, then expects frames within 700 ms. Every one of these only works if the scheduler cooperates.

The board is about to change in two ways that break these tests. It will count what waits unread on the line and, once no reader has taken anything for a couple of seconds, throw those waiting frames away. That way a late logger gets fresh frames, not a backlog. The long no-bracket run will also go out only once a reader is there. So the first test can no longer expect every sent frame. Frames from before the port was opened may be gone. What does arrive must still be whole, in order, and exactly as logged, so I check that it is a non-empty suffix of the sent text. I read until the board hangs up instead of for a fixed 1500 ms. readFor with a long limit probably returns on hangup, and that needs a look. I also wait up to 5 s for the board to exit, because it gets drain time after the last frame.

The old way of filling the line with nobody reading no longer works, since the run now waits for a reader. Instead I run plain frames at rate 200 with no reader and wait until the sent log shows more than 32768 bytes. That is well past the few kilobytes the line holds, roughly 20 KB. It proves the board throws stale bytes away and keeps sending rather than blocking. SIGTERM then gets 3000 ms.

The blocked-line case still deserves coverage, so I add a separate test for a reader that reads one frame and then stops. The run now goes out, and I confirm the line is really full with FIONREAD reporting at least 4000 waiting bytes. That needs sys/ioctl.h. The board must still be running and must stop on SIGTERM.

A second new test pins the fresh-frames promise. It lets 30 frames go out at rate 20 with the port closed, notes the count, opens the port, and takes the first complete frame received. It then finds that frame in the sent log, searching from the end so a repeated text counts at its latest position. That frame must be no older than about the last three frames sent before the open. This assumes the received text starts on a frame boundary, which should hold if the board discards whole waiting frames.

For silence, I stop guessing when the gap falls. I read the whole run, stamp each arrival with its time, and find a gap of at least 700 ms. Then I require a complete frame after it. I widen the silence to 1.5 s and the duration to 3 s for margin, and allow 10 s for the board to exit and remove its link. With the sleeps gone, <thread> goes and <vector> comes in.